The serial trace written during a clone records the final result line more than once, because the controller reports completion again after its checks. Each result should appear only once in the trace file, so that traces read cleanly and show one outcome per operation.

Today SerialTrace::OnDone writes a RESULT line every time it is called. The controller calls the observer again after running its checks with the same code, so the trace ends up with a duplicate RESULT entry. The existing test only checks that "RESULT 8" is present somewhere, so it does not catch the repeat. I'd rather make the trace tolerate the repeat than change when the controller notifies, since other observers may rely on the second report.

I'll keep the last code written in a new member and skip writing when the same code arrives again. The member starts at -1, which presumably is not a real result code, so the first report always gets through. A different code still gets written. In the test, I'll assert that "RESULT 8" appears and that no further "RESULT" follows it. I'll also rewrap a long comment in the fake-radio file while I'm in there.